After a request times out, the TCP controller link holds back every queued request until the late-reply window passes. Only a request of the same shape could mistake the late reply for its own. So a read-back after a timed-out write, such as a command line's read-back, is stalled for no reason. Other-shaped requests should go out at once, and same-shaped ones should still wait.

Today sendNext stops draining the queue whenever m_settle is active, whatever sits at the front. expire() starts that settle timer after a timeout, so for the whole late-reply window nothing leaves. The wait guards against a late reply being taken as the answer to the next request. That can only happen if the next request has the same function code and, for a read, the same count, because a reply of another function or length won't match. So I'll record the timed-out request's function and count in expire(). A small heldBack check then holds a request only while the settle timer runs and its function matches the timed-out one, and for reads its count must match too. A write of the same function is held regardless of count. Because a non-matching request can now go out immediately, expire() must call sendNext itself.

The test times out a write and waits for holdingForLateReply. It then checks that a read is in flight at once. After answering that read, it checks that the identical write stays queued (pendingWrites is 1) until the quiet ends, then goes out.